Two handlers in this file each set a file-level flag for the length of one call and rely on a small local struct with a destructor to put the flag back. The same save-and-restore idiom is written out twice, and each copy has to be read closely to trust it. I want one clear, shared way to set a flag for a scope and restore it however the scope ends, with no change in behaviour.

MoveBarForTypedText saves gKeepTypedText in a local struct named Restore, sets the flag to true, and calls bar.setValue. The destructor of that struct writes the saved value back, so the flag returns to its old state even if setValue throws. T_Frequency_LostFocus uses the same pattern for gFrequencyUnchanged. It sets that flag to whether kilohertz equals FrequencyAsLeft(gSelection.Frequency / 1000), then moves HS_Frequency and writes T_Frequency, all inside a block that also holds a HeldCalculations. Both copies work, but they duplicate the idiom. Each one also splits "save" and "set" across two statements, which is easy to get out of order when someone edits it later.

I plan to add a small non-copyable class near the top of the file. Its constructor takes a reference to a bool and the new value, saves the old value, and sets the new one. Its destructor restores the saved value. Both handlers will then use it as a const local. Copying is deleted so that a stray copy cannot restore the flag twice. Nested use still works because each instance restores whatever value it found when it was created, and destruction order is reversed. In the focus handler the flag must still be restored when the inner block closes, after the two set calls and before HeldCalculations is released, because locals are destroyed in reverse order. A test should check that each flag is back to its earlier value after a normal return and after an exception from setValue.